During a run, a page's folder is looked up again by its path when the page is rewritten and when its folder is flushed after the rename. By then the path may lead somewhere else. The run should keep working on the very folder it first found, without looking it up again.

Today a `HeldFolder` can only be got again through `Reopen`. That opens the path anew and throws ChangedMeanwhile when the result is no longer the folder first opened. `FolderSync::Remember` also takes the folder by value, so it owns it. A run that keeps the page's folder open for the rewrite can hand over neither, and reopening by path is exactly what I want to avoid. So I am giving `HeldFolder` a way to duplicate its own descriptor through `fs.Duplicate`. It carries over `path_` and `identity_` and returns 0 or errno rather than throwing, because Remember must never throw. Callers must check that result: on failure the path and identity are already set, but no descriptor is open.

In `LinksMayLead` I am returning true early when there are no link owners. `std::all_of` over an empty range already gives true, so the result stays the same; the early return only skips `geteuid`. A test should pin down that the duplicate still describes the original folder after its path is renamed or swapped. It should also check that a failing duplicate reports its errno. The new const `Remember` overload probably checks by identity first, so a folder already kept costs no second descriptor; that still needs a look.